Two audio tests, the editor playback test and the singing track test, each carry an identical copy of a loop. It polls the JACK device type until output devices appear, because the dummy-backend server takes a moment to start. The loop should live in one place beside the test JACK server so the tests stay consistent and future JACK tests don't copy it a third time.

Today both tests build a `juce::StringArray`, then loop up to 100 times: they call `scanForDevices()`, read `getDeviceNames (false)` and sleep 50 ms whenever the list is still empty. Afterwards each test asserts that the list is non-empty with the message "the JACK server did not start". The header that owns the test JACK server is the natural home for this wait. It is what starts the server, and it already sits in the test namespace the tests use. I'll make it an inline free function that takes a `juce::AudioIODeviceType&` and returns the outputs, empty if the server never came up.

The alternative is to fold the wait into the server class's constructor, but the two tests obtain their device type differently. One takes it from the device manager, the other creates it directly. So a function taking the type is simpler. Keeping the assertion in each test preserves its failure message. The header now needs `juce_audio_devices` instead of `juce_core`, plus `<chrono>` and `<thread>`. Afterwards the tests' own includes should probably be checked, since their local need for those headers goes away.